The history store decides whether an SQLite file is one of our histories by its table names and its user_version alone. Any other program's database that has tables called races and stakes and a non-zero user_version is taken for ours, then upgraded and written into. A foreign file with a high user_version is reported as a newer history instead of as someone else's file. Histories should carry a mark of their own, so that only real histories are accepted. Histories written before the mark existed must still open and be upgraded.

Today InspectSchema reads PRAGMA user_version and lists the tables in sqlite_master, then classifies the file. A version above kHistorySchemaVersion is Newer. No tables at version 0 is Empty. Version 0, or a missing races or stakes table, is Foreign. Anything else is Ours. Names are easy to share, so a stranger's file with those two tables and any positive user_version passes as a history, and the upgrade steps then run against it. The Newer branch is checked first and has no other test, so any file with a large user_version is called a newer history whoever wrote it.

SQLite gives each file a 32-bit application_id, and setting it is the usual way to claim a file format. I add a fourth schema step, kVersion4. It has no statements, and its fill, SetMark, sets PRAGMA application_id to kHistoryMark. Every history that reaches the current version is therefore marked, and the mark comes in through the same upgrade path as everything else. kSteps gains the entry, and the static_assert forces kHistorySchemaVersion up to 4. That constant and kHistoryMark probably live in the shared header, which the tests already use. InspectSchema reads the mark after user_version. A marked file is Ours, or Newer when its version is above ours, so Newer now needs the mark. An unmarked file with no tables at version 0 is still Empty. Any other mark, or any other unmarked file, is Foreign. Before the next query runs I finish the table listing, so no statement stays open on the file.

That leaves the histories written at versions 1 to 3, before the mark existed. I could keep the old name check for them, but that just puts the original hole back for any file at a low version. I could write out the expected columns by hand, but that copy would drift away from the step statements. Instead, ShapedLikeVersion builds a throwaway in-memory SQLite connection. It runs the statements of the steps up to the file's version and compares the column lists of races and stakes in both databases. ColumnsOf uses PRAGMA table_info and keeps name, type and primary-key position, in order. PRAGMA cannot take bound values, but the table names are our own literals, so formatting them into the string is fine. kLastUnmarkedVersion is 3 and bounds this check, so every version from 4 on has to carry the mark. An unmarked file that matches is Ours, and its next upgrade marks it.

Some edge cases need care. HistoryWriter probably inspects the file from another thread, so the temporary connection names come from an atomic counter to stay unique. The QSqlDatabase handle is scoped so that it is destroyed before removeDatabase runs. If the in-memory build fails, the answer is false rather than a false match. If a table is missing, its column list comes back empty and does not match. The comparison ignores NOT NULL and defaults, which seems close enough to tell our tables from a stranger's. Marked files at version 0 are still accepted as Ours, and the upgrade will run all the steps on them.

The test row "newer history, empty" now has to set the mark, or it would be reported as Foreign. The other newer-history rows need a look for the same reason.

Tests should pin down the following. A foreign file with tables named races and stakes but a different shape is left byte for byte and reported as Foreign. An unmarked file built by the steps at versions 1, 2 or 3 is upgraded and marked. An unmarked file at a version above ours is Foreign, not Newer. A file carrying some other application_id is Foreign.